The unit tests for the recording-file site, which run against a scripted media source, have become long and repetitive. The speed-change test checks each step by hand, and it checks the speed index and play mode only at some steps. The same pair of presents is copied three times. The fake source keeps an enabled-channel counter that nothing reads, and it logs a call before its events for some commands and after them for others. The header comment restates every test. I want these tests shorter and more consistent, with coverage kept the same or made stricter.

The fake source has a private helper, events(code), that sends one event to the sink for each channel in the mask. Each command method calls it and adds its call text to the log on its own. gotoDateTime logs first and then sends EVT_REPOSITIONED. playForward, playReverse and setSpeed send their event first and log afterwards. That difference in order is accidental. If the site reacts to an event by issuing another call, the log order for the same kind of reaction depends on which command it was. I'll replace the helper with command(event, call), which always logs the call first and then sends the event. Every command then leaves the same trace. The goto order stays as it is, and the other three change. I need to check that no expectation relied on a reaction appearing before the triggering call in the log.

enableChannel counts calls into enabled or disabled. Only disabled is ever read, so I'll count disables only and remove the enabled array. While tidying, I'll drop the includes for functional and iostream, which nothing uses, and add tuple for the table I'm about to write.

SpeedChangesRepositionOnlyAcrossReadingPatterns checks each step by hand, and unevenly. Some steps check the calls, others the play mode, and the speed index is checked only twice. A table of (index, expected call or empty, expected mode) run through one lambda checks every field at every step. That covers the speed index, the calls, and getPlayMode both as a return value and through its out parameter. The lambda has to keep track of the expected speed itself. An index inside [0, kSpeedIndexCount) becomes the new speed. Anything else, like the 15 and -1 in the table, leaves it unchanged, which matches the old expectation that the index stays 7 after those two. I'll put SCOPED_TRACE(index) on each row so a failure points to the step. Two steps use index 2, so the trace alone does not tell them apart, but their expectations are the same. This makes the test stricter. It now also asserts that the mode stays FORWARD at x16, BACKWARD after the repeated 2, and STILL after the rejected indices.

The present calls in between have to stay between the groups, because the reposition instant (12:00:30 and then 12:00:35) comes from what was last presented. I'll split the table into two calls around the second present.

In PlayAndReverseRestartWhereThePicturesAre, the pair "channel 0 at kT, channel 2 three seconds later" appears three times. A small local lambda with a comment naming the two instants makes clear that every play command starts from the same picture state. Whether the earliest or the latest channel is chosen then depends only on the command.

StopAndCloseArePromptInEveryState begins with an open(0b1111, 1) close, timed against the limit, meant to cover idle threads with the clock running. That state is probably reached on the way into the heavier states that follow, so the case adds time without adding much. Before I drop it, I need to confirm that a later case in the test actually closes with idle decode threads and a running clock. Finally, I'll cut the file's header comment down to what every test shares, which is that commands run on the site's thread and the tests settle before looking. The tests themselves already say what they cover.